Drawing a map over its photo currently needs the photo decoded whole. That defeats the streamed path, which reads large JPEGs and PNGs row by row so they never sit in memory at full size. When extracting from a file, a caller should be able to get the photo already reduced to the map's scale, built as the rows stream past. The caller should then be able to paint the contours onto that reduced picture and get exactly the image overlay() produces.

Today Extractor::extractFile only returns the Result. The streamed route hands a JpegSource or PngSource straight to pipeline.runStreamed. The other route decodes the photo and calls extract. Anyone wanting an overlay then calls readPhoto and overlay(), so the full photo is decoded a second time. I plan a public overload that takes an OutputArray for the H/3 x W/3 CV_8UC3 block means, plus a private one that takes a cv::Mat*. On the streamed route I wrap the row source in a MapScaleSource that averages rows as they pass. On the whole-photo route I fill the picture with photoAtMapScale after extract. A separate paintContours does overlay()'s painting in place. Putting the averaging inside the row source keeps the pipeline unchanged. A non-Mat output goes through a temporary Mat and copyTo. The Extraction wrapper in the tool needs an optional cv::Mat* so it can pass this through.

The test should cover a JPEG, a four-channel PNG and a grey JPEG, each with windows 7 and 2. The window-2 case probably takes the whole-decode route. It should check five things. A 5x5 picture passed in is replaced with the right size. The picture equals blockMeans of readPhoto exactly. The map is identical to the plain overload's map. paintContours on the picture matches overlay() exactly. paintContours should throw InputError on a picture of the wrong size.